The host grow report gives a surface area of zero for very large target meshes. This happens because the measured sample density over them rounds to 0. The reported area should be the targets' real area, whatever their size, so that reports on huge scenes are not misleading.

Right now ReadObjectRecords computes areaSqMetres by dividing the kept count by plant->measuredDensity. When density is not positive, it falls back to 0. For a vast target, say a triangle with legs of 1e30, kept is bounded by the point budget while the area is enormous. The density is a float, so it rounds to 0 and the area is reported as 0. The area is also only ever as accurate as the density estimate. I'll compute it from the geometry instead: the summed triangle area of run.targets.triangles, through the SoupArea helper in plants/measure_steps.h, divided by the square of plant->measuredUnitsPerMetre. That converts scene units to square metres.

Doing the sum in double keeps a 5e59 area representable. I should check that measuredUnitsPerMetre is never zero here. I should also check whether SoupArea counts water triangles, and whether that matches what the area is meant to mean. A test should write a single 1e30 right triangle, run the host grow with a small budget, and expect areaSqMetres near 5e59.